RndGen has no test showing what happens when its size, overlap or amount pins get garbage: integers outside their lists (negative, huge, the int32 extremes), or NaN and infinite amounts arriving mid-block. Such values should change nothing. The module should keep producing exactly the frames it would have produced without them, with no drift in timing, noise level or random sequence. This matters because hosts and patches can send anything, and a bad control should never corrupt the output. It belongs with the bad-input coverage being added for the other frame modules.

The existing RndGen tests only feed valid settings, for example the check that the resynthesised noise level is the same for every size. Nothing pins down what a value outside the size or overlap list does, or what a NaN or infinite amount does. I suspect such a value could change the frame length or hop, or poison the level, or advance the random generator. I can't write an exact expected frame, because the output is noise. So I run two instances of "RndGen" with identical valid settings: ints 1, 99, 1 and 1 on pins 0 to 3, and an amount of 10 on pin 4. Only one of them receives the bad values, and I require the output records on pin 6 to match the twin's byte for byte, with the same block positions.

Over 40 blocks of 100 samples, a seeded mt19937 picks a random sample offset inside each block. At that offset it sends a bad size, a bad overlap and a bad float. The bad ints are -1, 3, 7, 1<<30, INT_MIN and INT_MAX, and the floats are NaN, +inf and -inf. One trap is that 3 is a valid size, so for the size pin it is swapped for 7, or the twins would legitimately diverge. Overlap keeps 3 in its pool, so I'll check its valid range before relying on that. The twin never sees any of these calls, only the same run lengths.

The test should also assert the frame count, 32 across the 4000 samples, so that a module emitting nothing cannot pass by trivially matching. If the test fails, RndGen needs to hold its last valid value for each pin. Whether that needs access to the pin map in its base class still needs a look.